The restore test for archives holding the upgrades helper index should build its archive no matter whether the company database already has the dvx_Dolgozo_001_flags and dvx_Dolgozo_flags indexes. Today it probably fails while setting up the archive, before it ever checks restore in Companies and Full modes.

The test ArchivesHoldingTheUpgradesHelperIndexAreRestored writes a 2016/Dovrima.db entry through changed(). That SQL runs plain CREATE INDEX for dvx_Dolgozo_001_flags on Dolgozo_001 and dvx_Dolgozo_flags on Dolgozo, both partial on DG_TORZSSZAM where DG_TSTR1 or DG_TSTR2 is null. If the base database that changed() starts from already has these indexes, probably because the upgrade step now creates them, a plain CREATE INDEX fails with "already exists". Setup then breaks before restore is tested at all.

I could drop the indexes first or make the fixture look them up, but CREATE INDEX IF NOT EXISTS is the smallest fix. It leaves the archive holding both indexes either way and keeps the fixture independent of whether the upgrade creates them. One caveat: if a pre-existing index has a different definition, it stays as it is. That is acceptable here, because the test is about restore handling an archive that has the helper index, not about how the index is written. The test should still show that the archive restores in both RestoreMode::Companies and RestoreMode::Full, with the same checks as before.